The catalog services report their outcome through two types. Category edit checks and deletes return a plain status. Saves return a separate outcome object that carries an id, a status and a duplicate notice flag. Callers and tests therefore read failures in two ways, for example `out.status.message` in one place and `status.message` in another, and they get the new id from a field. Categories, suppliers and items should all report through the single result type the project already has. A save should carry its id as the value, and the duplicate-code case should remain distinguishable as a notice. Messages and field names stay the same.

Today `CatalogCategories::canEdit` and `remove` return `Status`, built with `Status::refuse` or `Status::success`. `save` returns `SaveOutcome`, which comes from `core/catalog/save_outcome.h`. It has three factories. `error` covers empty code, empty name, a missing record, a base category and database failures. `duplicate` covers a code that is already taken. `stored(id)` covers success. The header already includes `core/base/result.h`, so a general result type sits next to this one-off type.

The wrapper is the problem. A caller looks at `SaveOutcome` for `ok()`, reaches into `.status.message` and `.status.field` for the reason, reads `.notice` to tell a duplicate from a refusal, and reads `.id` for the new row. The result type can hold a value together with a message, a field and a notice-versus-refusal distinction. Keeping both types means every screen handles two failure shapes for what is really one idea.

I'll use `Result<void>` wherever there is no value, which is `canEdit` and `remove`, and `Result<qint64>` for `save`, where the stored id is the value. Each factory maps across directly. `error` becomes `refuse`, and the field argument is kept where one was given. `duplicate` becomes `notice`, so the "编码重复，请重新录入编码" case on `BM` still reports itself as a notice and not a hard refusal. `stored(id)` becomes `success(id)`, both for a fresh insert and for an edit that returns `category.id`. I could make `SaveOutcome` a thin alias over the result type, but then the `.status.` indirection would remain for callers, and that indirection is the thing I'm removing. It's cleaner to convert every catalog service at once: categories, `Suppliers` and `CatalogItems` all follow the same pattern.

There are a few details to get right. The refusals without a field, such as "该类别已不存在", "基础信息不能修改" and the wrapped `DbError` messages, have to go through the `refuse` overload that takes only a message. In `canEdit`, the early refusal for `id <= 0` and the refusal for a base code both still use the same `refused` text. The rule that only the duplicate code is a notice must hold exactly, because a dialog probably uses it to decide whether to focus the code field and let the user retype. Nothing in the transaction logic changes. An early return before `tx.commit()` still drops the transaction, just as it does now. The header's include of `save_outcome.h` goes away. I still need to check whether anything else includes that header, and whether it can be deleted.

Outside this file, the header declarations have to change along with the sources. The UI code that reads `.status.message`, `.notice` or `.id` will need to move to `.message`, `isNotice()` and dereferencing the result. I still have to find all of those callers.

The tests should fix the mapping. The existing table-driven category test checks, for each case, that the save is not ok, the exact message, the field, and that `isNotice()` is true only for the duplicate row. A successful add should dereference to an id that selects the stored row with the trimmed code and name and FTYPE 2. A later save of "l6" on the product tree should fail with the duplicate message whatever the letter case. The suppliers and items tests should get the same adjustments.